PageWriter's Left and Right take their text only as a std::string. Callers that hold a std::string_view, such as channel row cells that are now views, have to build a temporary string just to print it. The print path should accept string views directly.

Today Left, Right and the private Text helper all take const std::string&. The channel rows seem to be moving toward views into their own buffers, and the list model now reads its cells as std::string_view. That means any printing caller holding a view pays for a string conversion at the call site. I would rather change the three signatures to std::string_view, which is cheap to pass and still accepts std::string and literals. The cost moves to one place: Text still stores the result as an owned string in op.text, which now gets an explicit std::string(text).

The empty check stays as it is, and it stays first, so an empty view still adds no op. m_.textWidth is also called with the view, so I need to check that its parameter accepts a string_view. If it takes const std::string&, it would stop compiling.

The stored copy matters. A PrintOp must never keep a view, because the caller's buffer may be gone before the page is drawn.

A test should print from a view into a temporary buffer and then check the op's text after that buffer is changed. It should also check that right-aligned x still equals edge minus the width.